The update test that runs the rules over a sequence of edits is flaky now that conversion can run on several workers. To simulate a palette edited after the images were written, the test gives the palette a time just after one particular image's status change. That image is assumed to be written last, but with workers the order is not fixed, so another image may be written later. The palette then looks older than that image, and the test sees a different outcome. The test should give the same result whatever order the workers write the images in.

Today `setTimeAfterWriting` stats a single image, takes its `st_ctim`, and stamps the palette 1000 nanoseconds after it, carrying into seconds when the nanoseconds overflow. The callers in `RulesOverASequenceOfEdits` pass "mat/c.mat.png". The comment there says b's and c's images were written before c's, which was only true while images were written one after another. With workers, "mat/b.mat.png" or "mat/c.mat_alpha.png" can be written after "mat/c.mat.png". When that happens the palette's time falls before that image's change time, and the palette no longer counts as changed after every image.

I could hard-code a different "last" image, but no single image is reliably last, so that would just move the race. Instead the helper should take every image that might be last, stat each one, keep the latest ctime by comparing seconds first and then nanoseconds, and stamp the palette just after that. An initializer list of C strings keeps the call sites short. The existing assertion that the stat succeeds stays in the loop and names the failing image. Starting the maximum from a zeroed timespec is fine because real ctimes are always later.

Each step needs its own set of images. The first palette edit follows the step where b and c were converted, so it lists b's image, c's image and c's alpha image. In the later step, b's image is painted with a time about 200000 seconds in the future on purpose, so that it counts as newer than its palette. Putting it in the list would push the palette only past its status change, not past its painted time about 200000 seconds ahead. Still, that call lists only c's two images. The test should then check that the palette counts as newer than every listed image whatever order the workers use, and that b's painted image still gets the "newer than mat/b.mat, not overwritten" message.